The importer's reader class has grown into a single block. Its header carries dozens of private members: the open firm's savepoint, the module rows, the cached archive declarations, prepared statements, column tables and the skip summary. It also pulls in the database and statement headers for every includer. The per-record readers are public even though only the run itself should call them, and another source file reaches into the class's privates to reorder modules. I want the same import behaviour behind a small header that exposes only the run's real interface, so the pieces can be maintained separately.

Today every piece of state lives directly in the class. That includes the caller-transaction flag, the loss that ended the run, the warnings, the empty-cell policy and the numbering flag. It also includes the firm savepoint in m_ditta, the pending module rows, the archive caches (m_dichiarazioni, m_codiciInFornitura, m_prossimaChiave), the column map, the prepared LettureFornitura statements, the skip lists and the sets of written keys. The header therefore needs core/db.h, letturefornitura.h, QSet, std::map and std::vector. The module-reordering file defines numeraDaUno and ordinaLinee as members of the class through a shared internal header. Every concern is welded to one object.

I split the run into parts, each owning one of those concerns: the tables' columns, the archive's declarations, the summary of what was skipped and refused, and the reader of a firm's records. The class keeps a single unique_ptr to a private struct that builds them together. The firm reader gets the other three by reference. The reordering functions become members of a RiordinoModuli class and work on a module vector passed in, reading columns from the tables part. One could instead just move the members into the existing internal header. The code hints at that, but it would leave one class with every responsibility and keep the coupling I want gone. The struct holding the parts also stays invisible outside the implementation.

What stays in the outer class is what concerns the file as a whole. That is the wrong-record-A stop, the record A count, whether record Z was read, the B/D/I counts and what record Z claims. The stored refusal string becomes a method, motivoRifiuto, that works out from those counts whether a file read to its end is refused whole. Record Z gets its own reader. controllaRecordA and contaRecord become private, and the public LeggiRecB and friends go away. Anything calling them directly, probably tests, still needs a look.

Destruction order needs care. The old destructor reset m_ditta explicitly so that the open firm's savepoint is undone before the statements go. In the new struct the firm reader is declared last, so it is destroyed first, before the summary, declarations and tables. That keeps the savepoint rollback ahead of the statements' teardown, as long as the savepoint and the statements it relies on live in the right parts. The destructor must be defined out of line because the struct is incomplete in the header.

The forwarded accessors must keep their meaning. The old numeraModuli set the flag only when the empty-cell mode is ComeRipristino, and the firm reader must keep that condition. perdita, stato and esito now come from the parts. Record A validity is the CodFornitura field of record A being "77017", pulled into a small helper. The header trims to errors.h, domande.h and a few Qt headers, so includers that relied on the transitive db or QSet includes may need their own.

Tests should pin down that a file imports exactly as before. The counts, the esito per copy, the single closing summary and the firms not imported should all match. Record Z counts that differ from the records read should refuse the file. A wrong record A should stop the loop. Destroying the reader mid-firm should leave the archive without that firm. Module renumbering should happen only in restore mode.